The Black Shading slider's help text only calls it the "threshold of the shading layer". That text is shown for the control and the `--black-shading` option, and it does not say that an automatic choice derives the threshold from the picture's grey histogram. Users need the help to say so.

The `kSliderDecls` table gives each slider its id, key, label, range, default, number-widget name, command-line flag and help string. For `TSliderId::ShadingAmount` the range is 0 to 255, the default is 128, and the help reads only "threshold of the shading layer". The shading threshold can probably also be picked automatically from the grey histogram, handled in other code. If so, the current string leaves users unaware that an auto mode exists or what it is based on. The fix is to extend that help string, since it is the single place the description lives. I am not adding a separate note in each UI or CLI path.

Range, default, label and flag all stay as they are. Only the text changes. I still need to check how the auto value is actually chosen and how the user selects it, so the wording stays accurate. Any test that compares help output or option listings against this string needs updating to the new text.